The game now starts SDL's game-controller layer with the logic clock at every start-up, so plugged-in pads can play. Nothing measures what that costs the time to the first frame. The start-up benchmarks should report the whole start-up to the first frame next to the controller layer's start on its own. The very first SDL start in a process, which loads device libraries, should be reported separately. That way a slow start-up can be traced to controllers or ruled out.

The start-up benchmarks already time a match start against a bare scene, using ownApplication, startEngine, createMatch and a rendered frame. Now the frame updater builds a Controllers object beside the input system, and that brings SDL's controller subsystem up during start-up. The game can't easily be started with controllers switched off, so I can't run a true "without" start. Instead, each round I time the full start-up to the first frame, tear the application down, and then time a standalone Controllers built from Bindings::defaults() with a log that does nothing. Subtracting the second time from the first estimates the start-up without controllers, and I report the ratio of the two as with_over_without.

The first SDL start in a process is probably much slower than the ones after it, because it loads device libraries. If that first start fell inside a round it would skew the average. So I start Controllers once before the loop and report that time as controllers_first_ms. The rounds then compare like with like.

Five real-time iterations match the neighbouring benchmark. The counters are per-iteration milliseconds for the game and for the controllers. The ratio only makes sense if the game's start-up is clearly longer than the controller start, and the numbers should make that visible. This is a measurement, not a check that passes or fails. I include the controllers header, and nothing else in the file needs to change.